Window titles garble any name outside ASCII. A CSV file or test name such as "été-café.csv" shows up as mojibake in the MDI child's caption and in the frame title. Names are UTF-8 throughout the program, so every window title should show those letters correctly.

Right now every caption goes through SetWindowTextA. That covers the frame in ApplyFrameTitle and the many per-view title setters for charts, lists, graphs, scripts and comparisons. The A calls read the bytes in the system code page. Because names are stored as UTF-8, anything outside ASCII comes out wrong. I want one shared helper, SetWindowTitle, that takes UTF-8 and sets the text through the wide API. Every title caller switches to it. One helper is better than patching each site on its own.

CreateMDIWindowA also takes a title, and it would misread the name the same way. So I create the child with an empty title and set the real one right after, but only when the child was actually created. Other files need the header where the helper is declared; the chart file probably lacks it.

Some code reads titles back with GetWindowTextA and compares them, as SyncResultsRows does. With a non-ASCII name the code-page read-back probably won't match the UTF-8 string, which just means the title gets set again. A test should open a CSV with a UTF-8 accented name and check that GetWindowTextW returns the correct wide characters.